The file writer's CreateFile and CompleteFile leave the metadata cache stale when the call errors or the writer's task is dropped mid-call. A cached absence, an empty listing or an incomplete entry can then hide a file the Master actually created or completed. Cached views should not outlive such a change.

Namespace changes made through the cache-aware helpers, such as create_directory_with_cache, already invalidate on a received answer and also when their task is dropped on the way. They do this with an InvalidationGuard that lives in an anonymous namespace in the master client source. A directory creation is skipped only when the Master refused it. The writer's create and close do not get this coverage, and I need to check exactly which of their outcomes invalidate today. For a file there is a further wrinkle: a refused CreateFile or CompleteFile may come after an attempt the Master applied and whose answer was lost. So I cannot skip on errors either. Create must invalidate the path, its parent and, when recursive, every further ancestor, on every outcome. Close must invalidate the path and its parent once CompleteFile is under way. That includes the failed recovery path after a UFS stream.

Rather than copy the guard, I will move InvalidationGuard into the cache header next to invalidate_after_create, so the writer can hold one across the await. The pool's comment and the writer's header should state the rule. Gate moves into a shared test header. The test should pre-cache the file's absence and the empty listing, or the listing with the file incomplete. It then drives each ending: dropped while the Master holds the call, the answer lost, and the answer lost with the Remove recovery refused. Each time it checks that the applied change becomes visible.